When the server connection drops and comes back, the program keeps reconnecting with the old login. If the director meanwhile removed the account, changed its password or took back its role, the reconnection either fails over and over or works without the user's rights. The user should be told once why the program stopped connecting, keep what they typed, and log in again after a restart.

Today MainWindow::followAccount watches the account-change event table itself on ZConnection1, but only when the location is a server. The subscription goes with the connection when the server is lost. After a reconnection nobody watches it again, so an account change made during the outage is missed. The data module is about to take over watching that table with the other lists in followChanges, which it runs again after a reconnection. So followAccount only clears m_accountChangeSaid, and a new login can be told about a change again.

The data module will also stop retrying when the server refuses the login or the role. It will then emit reconnectRefused with the message and whether a statement is already throwing it. A statement's caller shows its own error, so MainWindow calls showMessage only when toldByStatement is false, meaning the timer's background try met the refusal. A test should check that the message appears exactly once in each case.